When the theme view is filtered or sorted on any column other than size, every packed row is still built by reading its file's block, just to get the size. That reads all the image data again. Only size sorts should touch the blocks. Filtering large themes should read little beyond the index.

Today `ThemeReader::PackedFileAt` fills in a `PackedFile` from its IndexEntry: the index, the entry offset, the name (length-prefixed at `entryOffset`), and the block offset that follows the name. It then reads the int32 at `blockOffset` to get the size. That last read is the one that jumps into the image data. `ThemeRows::Row` always goes through it, so the filter worker's loop over every row touches every block. I'll split out an index-only reader, `IndexEntryAt`, which leaves `size` at -1. `PackedFileAt` becomes that plus the size read, so the two can't drift apart. The name comes from the existing `IndexNameAt`, and the block offset from the int32 just before `NextEntry(name)`. That still needs a check that it matches the old `name.offset + name.length` position.

Size sorts and any other caller need the whole read, so `ThemeRows::Row` gets a `Read` argument that defaults to `Whole`. The filter worker passes `IndexOnly` unless it is sorting by the size column. The test should do three things. It should check that an index-only row matches the whole row in kind, text offset, block offset and name offset, with size at -1. It should do this on a large theme and on a hand-made one with 20,000 pictures. It should also bound the bytes read to about twice what lies after the image data, plus a chunk per stream.